Plant Transfers does not behave like the document's own Upload and Verify. When a unit reports another device number, the job ends as "Not uploaded" and the question only comes afterwards, after which the whole upload starts again from the beginning. Other questions a job can raise, such as cells the unit cannot hold, are never asked. The backup setting for reading all blocks is ignored, and the result does not say how many blocks the unit already held. Plant transfers should ask the same questions as document transfers, one at a time and while the job waits, so the two paths agree.

Today each row runs a plant-specific CUnitJob with an IUnitJobWatcher. The watcher passes two things to the GUI thread: the step with its total byte count, and a running byte count. The row turns these into a percentage. The only question this path knows is a device mismatch. The job ends with PlantResult::Refused, the row number goes into m_arRefused, and AskNextRefusal shows an IMessagePrompt yes/no. If the engineer says yes, StartRow runs the row again with force set. m_bAsking and m_bCancelled exist only to keep that queue in order and to stop it after Cancel. So the question comes after the port has been let go, the upload repeats its earlier work, and any other question the core job might raise has nowhere to go.

The document's transfer controller is moving to the shared core job (job/CUnitJob) and sends its questions to a CJobQuestions object. That object shows them one at a time and emits cellsMarked. I want the plant rows on the same path. The controller takes a CJobQuestions& instead of the prompt. Each row owns a CPlantUnitJob, which probably wraps the core job with the plant's log, and its GetJob() gives the watcher and answerer hooks. The Watcher becomes both IJobWatcher and IJobAnswerer. When Ask receives a question, it queues it to the GUI thread with the row's file and tag, and the job waits there for its answer instead of ending. This removes the refusal queue, AskNextRefusal, m_bAsking, m_bCancelled, the force parameter of StartRow, and the device numbers kept in Row. Once nothing is waiting on a question, runningChanged(false) depends on IsRunning() alone.

I could keep the old pattern of ending the job and restarting it with a flag for each kind of question. But every new question would then need its own flag, and every answer would cost a second pass over the unit. Answering in place is cheaper, and it matches the document path. One exception is Retry. A block that fails in a plant run with many units should not stop everything for a dialog, so Ask answers false right away on the worker thread. The row then says why it failed, and the engineer starts it again.

Lifetimes need care. A question still open when its job ends would point at a freed job. So OnJobFinished and the destructor both call m_questions.Forget on the job, after the thread is done and before the Running entry goes. The Ask lambda reads m_arRows on the GUI thread by row index. That is fine because rows do not move while jobs run, but it is worth checking. Cancel now just cancels every job. A job that is waiting for an answer probably has to wake up on cancel, and that needs a look in the core job.

Other details follow from this. Progress moves from bytes to blocks: OnProgress(row, done, total) ignores a total of 0 or less and clamps at 100. OnStep takes a JobStep, and StartRow picks the first step from the action. settings.allBlocks comes from CBackupSettings::Load(). ResultText becomes static over JobResult. It reports blocks written and blocks already held, uses the singular "Differs in 1 cell", shows the core's reason for Refused, and puts a colon after "Stopped". The header changes with all of this, and whoever constructs the controller now passes the shared questions object.

Tests should pin down several things. A device-mismatch upload asks its question through the questions object and, after a yes, finishes without a second run. A Retry question gets false with nothing shown. Forget is called when a job ends or the controller is destroyed while a question is open. Percent is computed from blocks. The result texts read exactly as described, including the singular cell case and the "(not in the log: …)" suffix when recording fails.